The conversion of a downloaded METAR body into record text lives only inside the fetching code, where nothing else can reach it. It cuts at the first zero byte and falls back from UTF-8 to Windows-1252. That rule should be callable and testable directly from the header, so tests can check the decoding without a live transfer.

Right now BodyText sits in the file's anonymous namespace next to SigpipeBlock and the error strings. It takes the bytes and a count and truncates at the first '\0'. It returns the text unchanged when report::IsValidUtf8 accepts it, and otherwise runs it through report::Windows1252ToUtf8. Because it has internal linkage, the only way to exercise it is through a full curl request. I could test it indirectly through write_callback, but that only fills a MemoryStruct and never decodes. So I am moving BodyText out of the anonymous namespace into fr::weather and declaring it in the header beside write_callback. The explanatory comment moves with it, and the header needs <string>.

The behaviour itself stays the same. Tests should pin down several cases. A body with an embedded zero byte is cut there. A count of zero gives an empty string. Valid multi-byte UTF-8 passes through untouched. A lone high byte that is not valid UTF-8 comes out as its Windows-1252 character encoded in UTF-8.